The main window has no place to look back over what the system has done while running. Operators need a run-history view (运行记录) available as its own tab alongside the existing monitor, controller setup, plan editor and about pages, so past activity can be reviewed without leaving the application.

Today the TFrmMain constructor adds the pages to the tab widget pc_, each wrapped by holder(). The last tab is the about page, and the header comment says the window builds four pages. A history view needs to be a fifth page. I'll construct it from model_ and the same guard the other pages use, so it reads state the same way they do and its errors go through the same error boundary. I'll append it after "关于系统" instead of inserting it earlier. That leaves the existing tab indices unchanged, which matters because currentChanged passes the raw index to model_.SetActivePage.

In the header I need a forward declaration for HistoryPage, a page4_ member initialised to nullptr, and a Page4() accessor that matches Page0 to Page2. The four-page comment becomes five. I should check how the model interprets a page index it hasn't seen before, probably index 4. A test should confirm the tab count, that the new tab's title is "运行记录", that Page4() returns a non-null page, and that selecting the tab passes its index to the model.